The songvault engine is gaining disk import and field-query searches, but its error codes cover only store, trash and id failures. A caller cannot tell why an import or a search failed. Each distinct reason needs its own stable numeric code, documented beside the existing ones, so callers can report and handle it.

The error header now stops at SONGVAULT_ERR_IDS_EXHAUSTED (0x20000509) in the 0x200005xx block. The engine header is getting FindSongsBySQL, GetSongCount and MatchesQuery, and FindSongsBySQL promises to fail a whole search "with its code" when a condition is bad. That happens in three ways: an unknown column, an operator code other than 0 to 7, or a text given for a number column. I put those at 0x20000510 through 0x20000512. Import gets its own run at 0x20000520. It covers a file the import does not take, a walk stopped by SetImporting(false), and no song probe installed, which the header already names as SONGVAULT_ERR_NO_PROBE.

The codes stay grouped by area, with room between the runs, and I don't reuse the numbers already taken. "Not imported" is one code for several reasons: the flags leave out that kind, the path is not a regular file, the probe cannot read it, or the song is too short. Callers probably only need to skip such a file, so separate codes would add little. The implementation files still need checking that each failure path sets exactly these codes. A test should pin down the code for each bad query condition and for a stopped walk.